When a navigator is freed, its destructor detaches the status bar and releases any applied query and filter. By then a derived class's part of the object is already gone, so a subclass that customises any of that teardown never gets its own versions called. The same trap shows in the button and hint setup, which is declared virtual yet runs from the constructor, where an override can never take effect. Freeing a navigator should undo the query, filter and status bar with the whole object still intact, and do it exactly once. A navigator deleted directly should still be cleaned up.

Today `~TVandroDBNavigator` calls `BeforeDestruction()`, then `AttachStatusBar(nullptr)`, `ApplyQuery(nqaRelease)` and `ApplyFilter(nfaRelease)`. Inside a destructor, virtual calls resolve to this class, so anything a subclass overrides along those paths is skipped. The base `BeforeDestruction` is documented as being called by `Free()` while the object is still whole. Once I make it virtual, it is the natural place for this work. I will override it in the navigator to do the three releases and then call `TCustomPanel::BeforeDestruction()` last, as the base comment asks. I guard the releases with `!InState(csDestroying)`. The inherited call probably sets that state, which I need to confirm. If it does, the second call, made from the destructor after `Free()`, does nothing, while a navigator that is deleted directly still gets its own releases from that same call.

`InitButtons` and `InitHints` are virtual but only ever run from the constructor, so declaring them virtual promises something that cannot happen. I am making both non-virtual and noting why. Any subclass that overrides them needs a look, because it will stop compiling as an override. I am also making the copy and ditto buffers `std::unique_ptr<TRecordBuffer>`. `DittoBuffer()` and `CopyBuffer()` keep returning raw pointers through `.get()`. The constructor uses `make_unique`, and the destructor resets the buffers in the same place it deleted them before. That needs `<memory>`, which I should check the header pulls in.

A test should free a subclassed navigator that overrides something the release path reaches, and check that the override runs. It should check that the query, filter and status bar are released only once under `Free()`. It should check that deleting a navigator directly still detaches the status bar and releases the query and filter.